Several source and test files no longer match the project's formatter configuration. Calls and initialiser lists are wrapped at a narrower width than the configured limit, trailing comments in structs and classes sit at uneven columns, and at least one empty function body is written on one line where the formatter wants it expanded. Running the formatter on the tree therefore rewrites files that nobody meant to touch, which clutters unrelated reviews and makes a format check fail. I want the whole tree to be formatter-clean, with no change in behaviour or in any test's meaning.

In the ReadKeizaiFD tests the code is wrapped by hand. Each quoted-CSV entry in the EachDataTypeImports table puts its header line and its record line on separate lines. The EXPECT_EQ calls in ALineThatDoesNotParseEndsTheImportThere and AMissingCategoryFileOrAnUnknownTypeImportsNothing hang reader.Read or Read under the opening parenthesis, and the trailing 0 sits on a line of its own. The configured column limit is wider than that, so the formatter packs two-element Lines lists onto one line. Where a call won't fit after the macro's parenthesis, it breaks right after EXPECT_EQ( and indents the arguments one level. The other files drift the same way: vector initialisers in the FD and GetIniSection tests, long lambda and Write calls in the PDF and settings tests, misaligned member comments in the Keizai reader header, and TagPDFObject::Write's one-line empty body.

I'm running the formatter with the existing configuration rather than editing the configuration to match the hand wrapping. The configuration is the agreed style, and the hand-wrapped spots are the exceptions. Changing the settings to match would push the drift onto every other file. Hand-tuning individual lines is also a bad idea, because the next formatter run would undo it. So I apply the tool as it is and accept its choices, even the ones that look slightly odd, such as quoted2.csv's expected "Cat" landing at the end of the Lines line while "Name", "Grade", "t" and 990000 move to the next line.

What I have to check closely is the string literals. The test data is dense with escaped quotes, escaped backslashes and literals carrying the _sj suffix, and a reflow must only move whitespace between tokens, never inside a literal. Every literal should come out byte for byte the same, including the leading spaces in "  25kg" and the trailing spaces in "bag  ". The long Japanese message literal in the price-survey test should stay in one piece rather than being split to fit. The aligned comments in the reader header only move columns, and their text stays the same.

No test needs to change in substance and none needs to be added, since nothing in behaviour changes. The existing ReadKeizaiFD, FD, PDF, settings and cursor tests should build and pass as before. That is the check that nothing but whitespace moved. Afterwards, running the formatter over the tree should change nothing, and I'll confirm that before handing it over.